The fade computes every frame pixel by pixel into a bitmap, and then each frame is converted again just to be shown. The window interface is gaining a way for an owner to write a frame directly into the window's display pixels. The tests' fake window has no such path yet, so that code cannot be exercised or checked against the screen image. The fake window needs to support it, as an option a test can switch on.

Today FakeWindow only implements Present. It counts the call, copies the rect of the bitmap into screen_, and with KeepFrames pushes a copy of screen_ into frames_. Window now has OpenDisplayPixels and ShowDisplayPixels with do-nothing defaults, so the fake falls back to bitmaps, and a test can't reach the fade's direct-to-display path. I'm adding an offerDisplay_ switch. When it is off, OpenDisplayPixels returns nullopt, which keeps existing tests on the bitmap path. When it is on, I size display_ to width_ × height_ words and fill it from screen_ row by row with BgrToXrgbRow. That way the words mirror the screen, as a real display would, and writes the owner skips still hold the current image.

ShowDisplayPixels counts into displayShows_ and clips r to the client with Intersect. It then writes each word back into screen_ as BGR bytes, taking the low byte first and ignoring the top byte. Afterwards it records a frame like Present does, so frame-based assertions work on either path. I need the PixelFormat.h include for the conversion. Tests should check that with the option off nothing is offered, that shown words reach screen_ only inside the clipped rect, and that DisplayShows and kept frames advance.